Several programs each carry their own copy of the same helper that turns a wide Windows path into narrow bytes: two for printing in the ANSI code page, one for UTF-8. These copies can drift apart. One shared conversion is wanted, with the code page chosen per caller, and each program's output unchanged.

In this tool, a local Narrow in the anonymous namespace calls WideCharToMultiByte twice with CP_ACP. The first call asks for the length. The second call fills a string sized one less than that length, so the terminating null is dropped. The only use is printing the path of the loaded felica.dll. The demo program has an identical copy, and the reader binding has a UTF-8 twin named Utf8. I am moving that body into the shared header as an inline PelkartNarrow. Its code page defaults to CP_ACP, so printf callers look as they do now and the UTF-8 caller passes CP_UTF8. I am not folding the code page into separate named helpers.

This file then drops its Narrow and calls PelkartNarrow(path). I still need to check that it already includes the shared header, since that header now supplies the function. The edge cases should behave as before. A zero length from a failed conversion yields an empty string. A length of 1, meaning empty input, skips the second call. The shared version casts the length to size_t before subtracting. A test should pin that an empty path gives an empty string and that an ASCII path round-trips intact.